The worktree hub and the cleaner do not stay in step. Suppose the cleaner removes a worktree through its own worktree action, running on its own thread. The hub keeps listing that worktree until the next reload, and its cached snapshot still counts it. Now suppose a worktree is removed outside the app, for example with `git worktree remove`. When the hub is later asked to remove it, the attempt is handled as a real removal. What is wanted is that a worktree removed by the cleaner leaves the hub's list and snapshot at once. One already gone should leave the list with the message "sudah tiada", and nothing should be added to the history.

Today HubState loads its worktrees once and only changes the list when its own remove runs. Cleaner::perform can remove the same worktree from another thread, as AppState's clean-up does and the worktrees page probably does too, and the hub never hears about it. So the stale row stays, and HubSnapshot goes on saving three worktrees when only two exist. The other direction has its own problem. A path git has already dropped goes through the hub's removal as if something were deleted, and that presumably ends in a failure or a history record. The cleaner tests now expect the missing-path case to read "gone: sudah tiada" rather than the OS error, so "already gone" is becoming a result of its own.

I want the signal to come from the cleaner and not from each caller. Having the hub re-list after every clean-up would be slower, and it would miss removals that start elsewhere. AppState needs the same notice for its categories and scan cache. So the hub should react to a cleaner-level announcement of removed paths. That announcement arrives from a worker thread, so it has to reach the hub through a queued connection. For the already-gone case, the hub should drop the row, show "wt-b: sudah tiada" as its message, leave History empty, and still write the updated snapshot.

The test builds three worktrees with GitFixture and waits for the hub to load them. It then runs Cleaner::perform on wt-a inside a std::thread and joins it. It expects no error, wt-a gone from the hub, and a snapshot of size 2. Next it removes wt-b with git directly and asks the hub to remove it. It waits for busy to clear, then checks the message, that the row is gone, and that History is empty. QTRY is needed because the notice arrives asynchronously.